In the CLI tests, every check on `--json` output parses the captured standard output on the spot with `QJsonDocument::fromJson(r.out).object()`. The same chain appears in several tests: verify, failures, module commands, search and the early-end test. That is noise around what each test actually asserts. It also means any future change to how the result object is read would have to be made in each place. I want a single, obvious way for a test to get the result object out of a CLI run, so the assertions read cleanly. Test behaviour must not change.

Right now `Result` carries `status`, `out` and `err` from a CLI run. Tests that pass `--json` turn `out` into an object by hand with `QJsonDocument::fromJson(r.out).object()`. That happens in `verifyNamesWhatTheModuleKept`, `failures`, `moduleCommands`, twice in `searchFindsTheLine`, and in `earlyEndsSayWhereTheyStopped`. Some of these bind the object to a local and some chain `.value(...)` straight off the expression. Either way, the parsing step sits in the middle of the check and pulls attention from the fields being compared. Nothing here is broken. This is repetition in the test code, of the same kind other test files in the project are having factored out at the same time.

The natural home for the parse is `Result` itself. The object is a property of what the CLI printed, and the output already lives in that struct. I'll add a const member `json()` that returns `QJsonDocument::fromJson(out).object()`, with a short comment saying it is the result object `--json` prints on standard output. A free helper taking a `Result` would also work, but a member reads better at the call sites: `r.json().value("status")`. It also keeps the parse next to the data it reads.

The semantics stay identical because the member runs exactly the expression it replaces. If the output is empty or not JSON, `fromJson` still yields an empty object. The existing fallbacks like `toInt(-1)` still catch that case, and the `QVERIFY2` messages still print `r.out` for diagnosis. `json()` returns by value and parses every time it is called. In `searchFindsTheLine` the loop calls it once per run, which is fine. Where a test reads several fields, I keep the local `const QJsonObject json = r.json();` so the parse happens once and the later lines stay unchanged. I should check that `QJsonDocument` and `QJsonObject` are already included above the struct, since the member now needs them at that point in the file. The existing uses suggest they are, but the include order deserves a look.

Every remaining `fromJson(r.out)` in this file should move over so there is one way to do it. Other test files probably don't use this `Result` type. I'm not going to touch them here, apart from the unrelated similar cleanups already in flight.

No new test is needed. The change is behaviour-preserving, and the existing assertions on `status`, `command`, `error`, `differences`, `parity`, `baud`, `stoppedAfter`, `written` and `notWritten` are what pin it down. If they all still pass with the same expected values, the refactor is correct.